In the hotkey dialog, screen readers announce the single-character key box with no name. The other controls, the Ctrl, Shift and Alt check boxes, do carry names. Users of assistive technology cannot tell what the box is for. Every focusable control in every dialog should have a meaningful accessible name.

In Thotkey_form the Ctrl, Shift and Alt check boxes get their names from their text. Edit1 is a bare QLineEdit limited to one character and centred, and nothing labels it. An accessibility tree therefore reports it as an unnamed text field. I could attach a QLabel buddy, but the dialog's layout has no text label beside the box, and adding a visible label would change the compact row. Setting an accessible name directly on Edit1 keeps the look as it is. "Key" says exactly what the box holds next to the modifier boxes.

The accessibility test walks the windows and fails on any unnamed focusable control. It should now also open the Hotkeys dialog, reaching it through a shortcut's context menu, and expect a "text 'Key'" entry. The Startup options and Change icon dialogs are covered in the same pass, and Change icon gets its own naming fixes.